The description-file parser and its neighbouring code still convert between integer and character types with C-style functional casts such as char(x), uint32_t(x) and size_t(x). These casts hide what kind of conversion is meant, are hard to search for, and trip the project's cast lint checks. Every such conversion in the parser's line handling, fourCC word assembly, line classification and number reading should be written in the explicit named-cast style already used elsewhere. The code should behave exactly as before while saying plainly where it narrows or reinterprets a value.

The parser converts values in several spots. Line() builds a string_view of length size_t(q - p). Note() passes the line length to the observer as uint32_t. The field type string starts from char(line.letter). Word() feeds four char(Byte(...)) values into riff::MakeFourCC. The line classifier stores uint8_t(n & 0xFF) as the field size. ReadNumber() accumulates digits with uint32_t(At(r++) - '0') and stores int32_t(negative ? 0u - value : value). All of these are functional casts. They compile to the same thing as static_cast, but the intent is invisible and a linter cannot tell them apart from constructor calls.

I'll rewrite each one as static_cast of the same target type and leave the expressions unchanged. That keeps the behaviour exact. The one case where the target type matters is the negative-number path. There the unsigned wrap of 0u - value is converted to int32_t, and static_cast<int32_t> performs the same conversion as the old cast. In the related loader file, some casts do narrow runtime sizes, such as defText.size() going into nameOfs. Those switch to the riff::Narrow helper, so the choice is deliberate there. In this file every conversion is intended truncation or reinterpretation. n & 0xFF is already masked, the byte-to-char conversions just reinterpret bytes, and the line length is bounded by end_, which is a uint32_t. So a checked narrowing would only add cost or false alarms. static_cast is the right form here.

Sibling code gets the same sweep. That covers the list-def loader, the extension parser's wildcard and range checks (where uint64_t(1) also becomes uint64_t{1}), and the tables' IdMatches, Field and TextAt. A search of the rest of the project for leftover functional casts is still needed. Word() grows past the line limit once spelled out, so it wraps onto a second line.

No behaviour should change, so the existing parser tests should keep passing untouched. Still, a test worth having pins ReadNumber on negative and large inputs, plus a fourCC with high-bit bytes. Those are the two spots where signedness of the conversion would show if it ever drifted.